The HP device definitions (device_def_hp and device_def_hpm277) leave their supply enhancers empty. The supply collector that should provide them is not part of this library yet. Those printers should report their vendor-specific supply details the same way the other operations of a definition work, and the catalogue should build with the enhancers set.

This header forward-declares `cv::snmpcollector::Supply` and defines `EnhanceSuppliesFunc` against that incomplete type. So the device-info library cannot build or hold a real enhancer. The catalogue comment says as much: the HP definitions leave `EnhanceSupplies` empty until the supply collector sets them. I want the supply type and the enhancer alias to live in snmpdeviceinfo itself, in a supply header. The HP catalogue entries can then assign `hpEnhanceSuppliesFunc` and `hpm277EnhanceSuppliesFunc` directly. Having the collector patch the catalogue after it is built would tie the definitions to code outside this library.

Here I drop the forward declaration and the local alias and include that header instead. Users of `snmpcollector::Supply` probably need a look. The catalogue comment has to change too. The tests should pin two things: only device_def_hp and device_def_hpm277 carry `EnhanceSupplies`, and the dump of hpm277 shows it as set.